Every step a monitor processes pays a check that its time plus the formula's lookahead still fits a duration, even on the steady fast path, where a step is usually far from that limit. The wanted outcome is that the fast path skips this cost, while any step whose time may not fit, and batched steps too, is still checked exactly and stopped.

Today `process_into` calls `check_time` on every step. That compares the step's seconds against `refused_from_seconds_`, a monitor field, before the synchronizer's `admit_directly` fast path or `synchronize` runs. The field starts at zero, so the first step, and any step from the last second that can fit on, falls through to `check_time_exactly`. That function reads the lookahead and moves the threshold. Probably the batch route through `synchronize` never passes through `process_into`, so those steps are not checked there.

I want the threshold to live in the `Synchronizer`, so `admit_directly` turns away steps at or past that second, and to call `check_time` at the top of `synchronize`, before `evaluate` queues anything. Then the steady path needs no separate check, since its existing refusal covers it, and every step that goes through `synchronize` is checked exactly when near the limit. A zero threshold still sends every step to `evaluate` until the lookahead is known. The Synchronizer's move constructor and move assignment have to carry the new field. The monitor header loses the old field and its `<cstdint>` include. Tests should cover a step in the last fitting second on the steady path, an overflowing time in a batch, the first step, and a moved monitor keeping its threshold.